When a file with a very long path is opened, the file-name label makes the window grow wider than the screen, so the window runs off the edge and cannot be fully seen. A long path should wrap inside a window of reasonable width instead.

In FrmMain, lblFileName is made by the value helper and, as far as this file goes, gets no word wrap. Form1 does set word wrap on its own lblFileName. Wrapping alone does not help here. A QLabel's size hint still follows the longest unbreakable run, and a path with no spaces has no break point. So the layout asks for the full text width and the window grows. The fix is to give the label an Ignored horizontal size policy, so the layout stops honouring the text width. I also set a floor of 200 pixels so the label does not collapse to nothing.

Both forms need the same treatment, so I am putting it in a small MakePathLabel helper. Form1 will call it too, in place of its bare setWordWrap. The helper still needs a declaration that Form1 can reach. The test opens a picture whose name is a 200-character run followed by ".bmp", then checks that the label shows the path and that the window's minimumSizeHint stays under a 1366-pixel screen width.